Merging a source whose formulas carry no cached results (files written by openpyxl, for example) quietly yields empty cells, because the formulas are replaced by their values. The test doubles must be able to mimic such sources, so the merge's handling of them can be tested.

The engine sheet now carries the reader's count of formulas read without a cached value. The reader now also counts an empty value where the result is not text, which is what openpyxl writes for formulas it could not calculate. The worksheet interface exposes this count through uncalculatedFormulaCount, and the application interface gains expectOpen(path). The test fakes implement neither yet, so they probably will not compile against the interfaces, and tests cannot set up a source with uncalculated formulas.

In FakeSheet I add an uncalculatedFormulas counter, kept apart from the formulas set and defaulting to 0. That way existing tests keep describing fully calculated sources, and a test opts in by setting a number. replaceFormulasByValues still only clears the set, so the count survives it, as the engine's stored count does. FakeApplication::expectOpen records "expect " plus the path in calls, the same log the other fake calls write to. A test can then check that this notice comes for the right path and in order relative to the open. I still need to check what the merge does with a nonzero count. Tests should pin that behaviour for a sheet with uncalculated formulas, and confirm that a count of zero changes nothing.